A pseudo-drive backed by a file now shows as an unrecognised disc, so the burn window never takes a queue for it. The file should appear as a usable blank medium under libburn's name for it. The drive itself should decide what it accepts, and any refusal it gives should reach the user with the drive's reason.

Today the interface's MediaType promises a value in 0..8 only. The libburn drive maps any profile that is neither CD nor DVD to DiscState 2, which covers a stdio pseudo-drive's file as well as a Blu-ray, so such a file can never be offered. I want the interface to allow -1 as "a writable medium of another kind". I also want a MediaName getter that carries the drive's own name ("stdio file"), with an empty default so existing implementations need not change. The window can then describe the medium by that name. I prefer this to inventing a new numbered kind, because the program cannot know what such a medium takes; only the drive can, when the write starts, and a job it cannot take ends in ecRefused.

Real drives holding an unknown profile should stay unrecognised. Only pseudo-drives, judged by drive role, get -1. The write's refusal text should speak of the job rather than the disc. Erase needs a message that names the medium. Tests should pin down the state 1, type -1, name, and blank status. They should check that audio is refused for every method with libburn's reason, that erase is refused, and that the file's contents stay unchanged. The controller should show "stdio file | Blank" and return to idle after the refusal.